Presenting a frame costs far more than what changed on screen. The cheap path only works when the frame is exactly a clear plus one opaque picture. As soon as anything else is drawn over it, such as the game's own cursor, every frame is redrawn in full in software and shown whole. The frame's clear also repaints the entire back buffer each time. I want present cost to follow what actually changed, including with a cursor on top, and nothing redrawn when nothing changed. Reading the back buffer back must still show the correct picture. The desktop mode should come from the display that holds the window, not always the first display.

Right now `Present` takes the back buffer's pending draws and checks whether they are an optional clear followed by exactly one opaque, white, textured, non-gradient polygon. If so, it works out the quad's unclipped rectangle and hands the texture, that rectangle and the clear colour to the presenter, which scales and uploads on its own. Any other list is re-recorded, flushed through the pipeline in full and shown 1:1. With no presenter it simply flushes. A single extra draw over the screen picture therefore drops the whole frame onto the slow path. The clear of the back buffer, run when the target switches away, repaints every pixel anyway.

I want the back buffer always composed here, redrawing only damaged rectangles, and the presenter shown only what was redrawn. For the usual shape I can reason about damage precisely: a full clear, then an axis-aligned quad sampling a whole texture (the screen), then whatever sits on top. The pipeline already knows how to diff two command lists for the draws over the picture. I'm generalising its tile marking into a shared damage region and renaming that diff `DamageBetween` so I can call it. The picture itself needs different handling. Its content changes without its draw command changing, so I take the texture's own damage and carry it through the placement plane. The screen picture is no longer handed to the presenter to scale; the back buffer it is composed into is what gets shown. When the clear colour or the placement differs from the kept previous list, or there is no kept list, I damage everything. Any other shape falls back to the general record-and-flush path and invalidates what I kept.

The mapping needs care. From texel coordinates as x times 65536 equals c0 plus c times pixel, I solve for the pixel span. Linear filtering means a pixel reads one texel either side, and I add a pixel of margin for rounding. The division has to floor for negative numerators. The sampler also wraps, so a change touching one edge of the texture also shows at the opposite edge, and a change at a corner shows in the opposite corner. I add those spans too.

The clear is the other cost. When the target switches away from the back buffer, I take its pending commands. If they are a lone full clear, I hold that clear back instead of executing it. If a later draw lands on the back buffer, the held clear is recorded first, unless the new commands start with their own full clear, which makes the old one pointless. `Clear` and `RecordStrip` now go through one `Record` helper so this routing happens in one place. `Flush` must record the held clear before flushing, or a readback would miss it. `ForgetFrames`, which `Reset` now calls, drops the kept list and the held clear.

Separately, `DesktopMode` takes an optional window and asks the display that holds it, falling back to a 32-bit zero-size mode when there is none. `PresentCount` exposes the presenter's count. The presenter's `Show` now takes just the back buffer, and that side still needs a look. Texture damage moves onto the same region type, and large textures come from fresh mapped pages. That avoids clearing megabytes at start-up, but the destructor must unmap them.

Tests should pin down several cases. An identical second frame recomposes no pixels. A small texture change recomposes roughly its mapped area. A cursor move damages only its old and new spots. A change at a texture edge also repaints the opposite edge. A changed clear colour or placement repaints everything. After `Flush`, reading back the back buffer shows the cleared colour even when no present happened.